The analytics test service keeps every request it can parse, even ones with an unknown endpoint or a wrong signature, so its listing fills with traffic nobody signed. Its control routes, GET /list and POST /script, also answer anyone who can reach the port, so any local process can read what it holds or script its next answers. Only requests whose signature holds should be kept, and the two control routes should answer only a caller who presents the control token the service prints when it starts.

Right now `AnalyticsService::handle` parses the target and calls `m_store.addRequest` with the endpoint and signed text straight away. Only after that does it refuse an endpoint other than resolve, start or event with 404, and a bad account or a signature mismatch with 403. So refused requests end up in the store and show in the listing. In `answer`, the /list and /script paths go straight to their method checks without asking who is calling.

For the store, I move the `addRequest` call so it runs right after the signature comparison passes. That one move keeps out both unknown endpoints and unsigned requests, and nothing else in `handle` has to change. The header should say that nothing of a request is kept before its signature holds. For the control routes, the constructor gains a control token kept as `m_control`. Before the /list and /script handling I ask `m_control.admits` about the Authorization header and answer 401 with a plain-text hint naming "Authorization: Bearer TOKEN" if it refuses. I put the check ahead of the method checks so a caller without the token learns nothing from a wrong method either. The crash service gets the same token type, so both services work alike.

Whatever builds the service, probably the tool's main, has to create the token, pass it in and print it with the listening line, as the usage text says. Tests should pin down that a 403 or an unknown-endpoint request leaves the listing unchanged, that a good request is listed, and that /list and /script answer 401 without the token or with a wrong one and work with the right one.